Fatal errors inside the coverage code, such as running past the expected number of covered branches, are reported on the spot. The code that hits the error also prints it and ends the process. Deep library code should instead hand the fatal error back to the shell, which reports it in the user's language. That keeps coverage code free of I/O and usable outside the command-line tool. The coverage code should also live in the project's namespace like the rest.

Today CoverageTable::buildCoverCounts calls reportMessage(Message::TooMuchCovItem) when coverCounts already holds liveBranchCount_ entries and another nonzero tally turns up. That ties the coverage module to shell/messages.h and to whatever reportMessage does at that point. The shell now wraps the run in runWithMessages, which catches FatalError and passes its message and arguments to a Reporter, so the coverage code can just throw FatalError(Message::TooMuchCovItem) and include base/fatal_error.h instead. I prefer this to passing a Reporter down into CoverageTable, because that would thread a shell object through library code. The optimizer and option-parsing code is moving to throw FatalError the same way.

I also wrap the file in namespace zorvane::coverage. Callers probably need using-declarations, as the shell already adds for TestNumber, TestRegistry and TestRecord, and the header must match. A test should check that overflowing the branch count throws FatalError carrying TooMuchCovItem, and that maxTestsPerBranch_ is not updated when it throws.